Placing a fresh capture and moving a photo aside after a name clash both search for the next free `<seconds+k>_<camera>.jpg` name in a day folder, write its marker and rename without replacing. Each keeps its own copy of that loop, and the copies differ in small ways, such as how they name the folder they sync. A fix to one is easy to miss in the other. I want one shared routine for both, with each keeping its current behaviour: its start offset, its rule on a missing marker, its log text and its cleanup.

Today `Place` loops k from 0 up to `kMaxNameTries`. It skips names that exist on the card or are pending, writes a marker and moves on when `WriteMarker` fails with EEXIST. Any other marker failure is tolerated, because the photo still goes out in this run and only would not survive a restart. It then renames with `RenameNoReplace`. On success it syncs `dayPath` and `captureRoot` and warns about a clock set back when k > 0. On a hard error or no free name it unlinks the temporary and returns false. `MoveAside` runs almost the same loop from k = 1. There a marker failure other than EEXIST aborts, since a renamed photo without its record could be lost. It syncs `photoRoot + "/" + day`, and it builds the moved entry from `seconds + k`.

The trouble is duplication, not a single wrong branch. The two loops already disagree on how they name the day folder they sync. The EEXIST-after-rename and remove-the-marker handling is written twice, so a future fix to the collision logic could land in only one of them.

I plan to pull the loop into one member function. It takes the source path, the day, the base seconds, the camera, the first k, a flag saying whether the marker is required, and the verb phrase for `CardError`. It returns an int: 0 with `relative` set on success, EEXIST when no name is free, or the errno that got in the way. I prefer an errno return to a bool because `Place` has to tell "no free name" apart from a card error. It logs its own "capture dropped" line only for the first, while the helper has already reported the second through `CardError`. The helper saves errno right after `WriteMarker`, so later calls cannot overwrite it. It syncs the day folder itself and leaves `captureRoot` to `Place`. `Place` then decides on the clock-set-back warning by comparing `relative` with `wanted` rather than looking at k. `MoveAside` cannot read k any more, so it gets the new seconds by parsing the candidate back with `layout::ParseRelative`. The choice of side effects stays with the callers: only `Place` unlinks the temporary and syncs `captureRoot`, and only `MoveAside` removes the old marker and updates `aside`.

Edge cases to check: a required marker that fails with something other than EEXIST must return before any rename and leave the photo where it was. When the marker is optional and failed, a rename error must not try to remove a marker that was never written, which is why the `marked` guard stays. A rename that hits EEXIST must drop the marker it just wrote and try the next k. Running out of tries returns EEXIST without touching the source, so the caller decides what to clean up.

In the header the declaration of the new helper goes in. The `Rename` declaration comes out. I still need to confirm that nothing defines or calls `Rename`, probably a leftover.

Tests should pin these down. A plain capture lands on the wanted name. A capture whose name is taken goes to the next second and logs the warning. A capture whose marker cannot be written is still placed. When every candidate is taken the temporary is unlinked and `Place` returns false. `MoveAside` never reuses the original second and fails, leaving the file alone, when its marker cannot be written. After a move aside, the moved entry's seconds match the new file name.